Archiving or de-archiving a date range marks records in both entries tables, expenses and income. Today a full disk or a crash partway through can leave one table marked and the other not, or only part of a range marked, so the books end up half-archived. That change should be all or nothing across both tables. If it cannot be written, no record is changed and the user is told so. The command-line archive command should also report the failure and exit with a failure code instead of claiming success.

The staged-change machinery in this file handles one table at a time. ChangeStaged takes a single StagedTable. It closes the live handle, begins a StagedReplacement, and calls Stage. Stage copies the live file into the staging directory, opens the copy with no auto-opened index group, binds it in place of the live table, runs the edit, and closes the copy (the close writes and syncs the last change). It then rebuilds the index group for the staged path. Commit then swaps the staged file in. That gives atomicity for one table. An archive touches two tables, and staging them as two separate replacements would leave a window where the first is committed and the second is not. So one replacement has to carry both tables.

I will let ChangeStaged take a vector of StagedTable and keep the single-table signature as a thin wrapper, so rate changes and imports keep calling it as before. Per table I need the Kind, the staged path and the open copy, so a small struct holds those three. The copy-and-open step moves into its own helper. Stage then loops: it opens every copy, runs the one edit with all of them bound, closes every copy, and builds each index group. Nothing is committed unless every step succeeded, and the replacement's commit covers all of them at once. I prefer this to nesting two replacements or committing twice, because the existing commit already gives the before-or-after guarantee and I only need it to cover more files.

There are edge cases in the failure paths. If opening the second copy fails, the first is already open and bound, so the close loop must close any copy that was opened, skip null ones, and reset every kind's live pointer. In that case the reason message is already set by the open helper. The code4 error code may still be negative from the failed open, so I clear it before returning. That keeps a stale error from spoiling the reopen that follows. A close failure still spoils the result, as before. When the edit or a close fails, the message names all the tables, joined by " and ". Afterwards every table is reopened through kind.open(), whether or not the change was done.

Outside this file, ArchiveRange has to run through this multi-table path for expenses and income. It should return a ChangeResult and pass the marked count out through a pointer. It should also show a message that starts "The records could not be archived: " and ends by saying no records were changed. The CLI prints its summary only on Done and returns an exit code derived from the result. The dialog just calls it and accepts, because the failure has already been reported.

Tests should pin down several things. First, the existing range test with the new signature: three marked, then zero, then five cleared. Second, a full-disk sweep, rising in steps of 1000 bytes up to 1 MiB, over twenty records in each table. Every failed attempt must leave all forty marks false, the tables sound, and the message as described, with more than four failures before one succeeds, and the success must mark all forty. Third, the kill test gains archive and de-archive rounds. After each kill, the range's expenses and hand-entered income must be all archived or none, with nothing outside the range touched.

The staged paths come from StagedReplacement::StagedPath per file name, so two tables never collide in the staging directory. The index groups are built only after every copy closes cleanly, which keeps a spoiled copy from getting an index.